When the program shuts down, a listening thread can still hand the fetcher one more fetch just after everything was cancelled. That late fetch is left running, so a slowly dripping device can hold up the program's exit for the whole-fetch limit. Closing should end every fetch at once, including any queued afterwards, with no separate cancel that leaves later fetches untouched.

Today the fetcher offers `cancel_all`, which ends all in-flight fetches with `HttpError::cancelled` and a caller-supplied message. By design it touches only what is running at that moment. The test `CancelAllEndsEveryFetchAtOnce` pins exactly that: five fetches against a hanging route end within a second, and a fetch to "/ok" queued afterwards still succeeds. That second half is the trouble at shutdown. A fetch that arrives just after the cancel runs to its own `total_timeout`, which is how a dripping device delays the program's end.

Rather than keep a one-off cancel beside a close, I am folding the behaviour into close. Once closed, the fetcher ends whatever is running and also refuses anything queued later. The existing `AfterCloseEveryFetchEndsAtOnceAlsoOneQueuedLater` test already covers the close path, including a late fetch. `CancelAllEndsEveryFetchAtOnce` then asserts the opposite of what shutdown needs, so I am dropping it. `cancel_all` probably goes from the interface too, and any callers still need a look so they use close instead. The close test should keep checking that every pending fetch, early or late, gets a cancelled result well inside the long timeouts.